The native-module host is supposed to be used only on the JavaScript thread, but today that rule is just a comment. Nothing catches a call that arrives from another thread. Such a call can quietly corrupt the host's records and pending promises. I want any call from the wrong thread to fail at once, loudly, and name the expected thread, so the mistake shows up during development.

Right now ModuleHost keeps its records, its pending promises and its listeners, and it protects and unprotects JavaScriptCore values. None of this has locking. Correctness rests entirely on every entry point running on the JavaScript thread, as the header comment says. install, teardown, modules, invoke, settle, forget, addListener and removeListener all just trust the caller. A stray call from another thread would race silently. Thread is gaining an assertCurrent that aborts with the thread's name when isCurrent is false. So the host needs a reference to its Thread, and each of those entries should assert first.

I'll pass the thread in as a const reference, not a shared_ptr. The host doesn't own it, and RuntimeCore keeps the thread until it has stopped. So setUp takes the thread, and start captures *thread_ in the perform lambda. teardown runs from the destructor too, so the host must be destroyed on the JavaScript thread as well. The header comment should say that each entry checks. The Thread tests should pin down that assertCurrent aborts off-thread with the thread's name, and that it passes on the thread itself.